Loading a Vantle file whose root element is something other than a song gets the same report as a song reader handed the wrong node: "song-node not found" at level 1. A user cannot tell that the file is simply not a Vantle song. Such files should be refused at the file level with a clear message naming the file. The song's own reader should keep its report for a wrong node.

Today Tvn_song::fromVantleFile rejects only a file with no XML root element, reporting it at level 66. Any root it does find goes straight to fromXML, which fails with level 1 "Tvn_song.fromXML: song-node not found" when the tag is wrong. So a file rooted at tune looks like an internal reader failure. I could make fromXML's message more specific, but fromXML also takes nodes that do not come from a file. The file-level check belongs in fromVantleFile, right after the missing-root check. It compares xml.ROOT->TAG against "song", puts level 66 "The file [name] is not a Vantle song", and returns without calling fromXML.

That makes the tune case in the table test MissingAndMisnamedElementsAreReported wrong, because that message no longer comes from a file. I am moving it into its own block with two checks. First, calling fromXML directly on vn_utils::newXmlNode("tune") still logs the level 1 song-node message. Second, loading a file rooted at tune logs the new level 66 message with the file name in it.